The main window exposes its board and list state directly as public fields. `board` holds grid cells, drag state and the back-burner id, and `lists` holds the search word. Board painting helpers such as `cellLineShrink` also live on the window. Tests, benchmarks and app wiring reach straight into these fields. The board and list behaviour should sit behind their own owning views, so the window stops being one large grab-bag and callers go through a clear owner.

Right now the cell-paint test writes `w.board.gs[1]` to set up the record it renders. It toggles `win().board.dragging` to check that a dragged cell paints as a grey slot, and it asks `win().cellLineShrink()` for the shrink factor it passes to `cellpaint::breakLines`. Every one of these couples the test to board internals living directly on `winMain`. The board state and the line-shrink rule really belong to the board view, so I am moving them there. The state lives under that view's `state` member, and the window hands the view out through `boardView()`. List state moves the same way under `goalLists()`.

In this file I only re-route the accesses. The render helper sets `boardView().state.gs[1]`. The drag check sets and clears `boardView().state.dragging` around the render. The overlong-word test takes its shrink from `boardView().cellLineShrink()`. Nothing about what is painted should change, so the existing expectations are the test: the empty and dragged cells must still compare equal, and the overlong word must draw one line per pitch. The same rename has to reach the other tests, benchmarks and app code that touch `board` or `lists`. Include paths that move `ListRows.h` under `ui/shared` are probably needed elsewhere too.